Today a caller can only learn that a template name is taken, or find a free resource ID, by trying the change and catching the error. An editor needs to check a name before committing it, and to offer a new resource an ID the template will actually accept. Resources missing from the current journal still hold their IDs, so the highest included ID is not a safe basis.

SetTemplateName finds the clash inline: it looks the name up in Common::Templates() and raises "There is already a template with the name ..." when some other template holds it. Because keys ignore case, a template renamed only in case finds itself, and that is not a clash. I mean to move this check into a const query, TemplateNameRefusal, which returns the message or an empty string. SetTemplateName then raises whatever the query returns, so the rule lives in one place. A boolean would lose the message the UI needs to show.

For IDs, HighestResourceID counts only resources included in the current journal. A resource that was deleted from that journal still keeps its key in ResourceList. So its highest-plus-one can already be taken, as with resources 3 and 4 where 4 is absent. NextResourceID should read the last entry of ResourceList, which is kept in ascending ID order, and add one through a checked add. At the maximum int this raises error 6, Overflow, and under Ignore the result stays at 1. Tests should pin down an empty template giving 1, a deleted 7 still giving 8, the overflow prompt, and a case-only rename or a free name giving an empty refusal.